The test sources don't follow the project's code style. Some lines run past the column limit, trivial helpers are squeezed onto one line, long initializer lists are packed by hand, and trailing comments have one space before them instead of two. This makes diffs noisy, because any touch through the formatter rewrites unrelated lines, and it will trip a format check run on the tests. The test files should look as if the project's formatter had produced them, with no change at all to what the tests do, build, or check.

This test drives the station binary. It writes a screen.json for the offscreen platform and can also write a Settings.xml. It generates a folder sample and a disk sample from a shared argument list, makes a damaged copy, and then checks the process output for quiet behaviour, debug lines when debug logging is switched on, and a warning when Settings.xml is damaged. All of that works. The problem is only the layout. The file was formatted by hand, and running the formatter over it would rewrite seven places. The sibling test files for install, startup and playback have the same drift, so I want to bring them all into line together instead of letting each file get reformatted piecemeal whenever someone next edits it.

The concrete deviations follow a pattern. First, `BuildDir()` is a one-line function body at namespace scope, and the style wants it expanded into braces on their own lines. Second, the closing `} // namespace` needs two spaces before its comment. Third, several calls go past the column limit. One is the `json.write` with the raw JSON string. Others are the `RunStation` call in `debugLinesShowWhenSwitchedOn`, the `QVERIFY2` on the "Settings.xml\" is damaged" regex, and the `QVERIFY(RunSample(...))` for the disk image. Fourth, the `common` QStringList is bin-packed across four lines, and the formatter wants one element per line once the list doesn't fit.

I'm not going to hand-tune these into something prettier. I'll take exactly what the formatter emits, because the whole point is that a later run of it produces nothing. That means accepting a few shapes that look odd. The raw string literal can't be split, so the formatter only moves it to its own line after `json.write(`, and that line still runs long. The disk `RunSample` call wraps after `QVERIFY(` and keeps its inner braces packed. I'll leave both as they come out.

The edge case that matters is not changing meaning. Every string literal has to stay byte-for-byte identical. That includes the screen JSON, where this file and the startup sandbox use the key `logicalBpi` while the install test uses `logicalBaseDpi`. Reformatting is not the place to touch that, so I keep each as it is. The `common` argument list has to keep the same elements in the same order, since the flag/value pairs are positional for the sample generator. The `+ common` concatenation has to stay attached to the disk list. The escaped quote inside the damaged-settings regex must survive too.

Beyond this file, the same pass applies to the install, startup and playback tests. That covers the same `BuildDir` and namespace-comment fixes, wrapped `QVERIFY2` calls, and aligned initializer columns in the playback test's `common` list and date arrays. It also covers two-space trailing comments on the pixel-colour checks in the startup test. Whether the formatter config itself needs committing or adjusting so these results are stable still needs a look, but the output should match whatever configuration the project already uses.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter, run in check mode over these test files, reports no differences. It should also hold that the existing tests compile and pass exactly as before. In particular, the debug-line count of at least 64 `DR_FILE_FindFile Start` lines and the damaged-settings warning should still be asserted with unchanged text.